When houses stand close around a junction, some of them cover part of a switch, such as its arrow or its knob. The player then cannot see the whole switch to aim at it. A click on the covered part may not throw the switch, because the house seems to take the click instead. A switch should always be drawn over the houses around it, and a click anywhere on its picture should throw it even where a house overlaps. The switch is the thing the player acts on, and scenery must never hide it or block it.

The field places houses from the level's scenery records. The tracks clear a way through them, but a house can still stand close enough to a junction that its roof reaches over the switch picture. If that house sits above the switch in drawing order, its opaque pixels cover the switch's arrow or knob. Whether the house also blocks the click depends on how the field resolves a point that hits several sprites. I still need to check how FieldClick and ClickTargets::FirstHit order their search. From what I can see of FirstHit, crash-site buttons are asked first and then nearby junctions' switches, so the click side is probably already right. The drawing order is the likelier fault.

The fix I want is in depth, not in where houses go. Moving or dropping houses near junctions would change the level layout and anything that hashes it. Giving switches a Z that always beats scenery keeps the layout and the game state the same. Since smaller Z is drawn in front, the switch picture's Z should come out less than any house's Z. I also need to check that the lock mark, which is meant to sit on top of the switch, still gets a Z below the switch's. Otherwise a later change to switch depth would quietly bury the mark.

The test I am writing has to set up the overlap on purpose. I take junction 42, put a grid of houses from 30 left of it to 30 right, and from level with it to 30 below, in steps of 6. Then I lay two tracks from it and build until every track is finished. Side 1's switch must end up working. I scan an 80-pixel square around the junction for a point where the switch picture and some house picture both report Hit. If no such point exists, the test fails loudly rather than passing for nothing.

To prove the switch is really visible there, I render and read the pixel, then hide the switch, render again, and expect a different pixel. This only means something if the house's pixel at that point is opaque. Hit on the house guarantees that. I add a small helper that locks the surface and copies BytesPerPixel bytes at the right pitch offset, so it works whatever format the dummy video driver picks. I also check the Z relation directly: the switch's Z must be less than the house's.

For the click, I show the switch again, record its active value, and call FieldClick at the overlapping point. It should return nullptr, meaning no other sprite claimed the click, and the switch's active value should change. The run seed is fixed at 5 so the houses and building come out the same each time. The test skips when the game's pictures are absent. It loads the whole clip library, adds ground clip 87 far back at Z 100000, and shuts the library down at the end.

Separately, ClickTargets is moving into the game code so that tests and play can both use it. Its Search should only ask junctions near enough to matter, in index order, which gives the same answer as FirstHit and costs less.